The play decisions log cannot tell a picture dropped by the frame skip from a lost one. Tests can only accept "skipped" or "discarded" entries on faith, so a clock fault could hide behind them. What is wanted is for each skip-related picture note to carry the skip ratio in force at that moment, and for a seek to be recorded as the point where earlier timing stops counting. A checker can then confirm that every skip was earned by the late pictures before it.

Today a TPictureDecision records kind, serial, position and the clocks at that moment, but nothing about the frame skip. So pdSkipped and pdDiscarded entries cannot be checked against what raised the skip. I'm adding a Skip field. For pdLate it holds the ratio once that picture raised it. For pdSkipped and pdDiscarded it holds the ratio that let the picture go. A test can then count the pdLate notes of the same serial before an entry and require the ratio to be above 1 and no more than 1.05 to the power of that count. I'm also adding rtSeek to TRetime, so the flush after a seek is logged as a retime from which nothing timed before counts.

The tricky part is ordering. If the display raises the skip and then notes the late picture separately, the decoder thread could read the raised ratio and log a skip before the pdLate note is in. That skip would look unearned. So I need AddWith: it takes the log's lock, runs the caller's step on the decision, and appends it, all in one go. The step must not take a lock, because the log's lock is meant to call nothing else. The header comment needs to say so.

Add stays for ordinary notes. The display code probably needs reworking to raise the skip inside AddWith and fill in d.Skip there. The tests should pin down both the ratio bound per serial and the rtSeek boundary.